The desktop `briscatool render` and the node build's `render` each parse their own options and run their own checks, and they have drifted apart. The node build reports an unopenable sound differently and checks the same-file case only after rendering. Both should behave identically.

Today the desktop cmd_render and the node node_render each build the same CLI command. Each checks whether the output is the sound file itself and formats the "%.3f s, %zu samples" line. They differ in the rest. The desktop version opens a TrackReader and prints either "name: message" for a bad file or "cannot be opened (reason)". It checks same_file before it writes anything. The node version calls render_samples, prints whatever error comes back, and checks same_file only after all the rendering is done. The only real difference between the builds should be how the WAV gets written: libsndfile with a temporary file on the desktop, and wav_bytes with write_file_atomic on node.

So I declare one shared render_command in the CLI header. It takes a WavWriter that is given the BlockSource and the output path and returns the sample count, or nothing with the reason put in the error string. I forward-declare BlockSource rather than include its header, and I include cstddef for size_t. Each build then passes its own write_wav. The shared body probably takes over the option parsing, the track opening, the same-file check and the duration line. Tests should pin down that both builds give identical messages, that the same-file refusal comes before any write, that a writer failure prints "OUT.wav: reason", and that the exit statuses are 0, 1 and 2.